Namespace aliases across the runtime are inconsistent and often cryptic. In this file, the Show module is aliased as KShow and the IOArray module as IOA, while sibling aliases such as KB, Arr and Lazy follow their own conventions. Elsewhere, single letters like E and X stand for unrelated modules in different files. A reader cannot tell from an alias which module a call goes to. The aliases should name their modules plainly and be used the same way in every file, so that call sites read clearly. Runtime behaviour must stay exactly as it is.

Right now the file declares `namespace KShow = ::Kiv::Internal::Show;` near its top. It uses that alias in `index_error_text`, which builds the "Error in array index; … not in range [0.." message through nested `show_int_append` calls. Further down, inside an anonymous namespace, `IOA` aliases `::Kiv::Internal::IOArray`. The small forwarding functions `io_get_bounds`, `io_new_array`, `io_new_array_`, `io_read` and `io_write` call through that alias to `boundsIOArray`, `newIOArray` and `unsafeRead/WriteIOArray`. These shims feed the IO instance of the MArray class. Nothing is wrong with how any of it behaves. The names are just opaque: "KShow" adds a prefix that Arr and Lazy do not use, and "IOA" is an abbreviation a reader must look up.

I will make each alias the last component of its namespace: `Show` and `IOArray`. This matches how other files are moving, for example `Enc` and `IOE` in the handle code in place of `E` and `X`, and `Ex` in the lazy-ST tests. I thought about dropping the aliases and writing fully qualified names, but the nested `show_int_append` call is already long, so a short alias reads better. I also need to check that the new names cannot collide. `IOArray` as an alias inside the anonymous namespace shadows nothing here, because the real namespace is only ever reached through the fully qualified `::Kiv::Internal::IOArray`. `Show` at file scope is probably fine too, but it still needs a look in case any unqualified `Show` is already visible in this translation unit.

Every use of the old aliases must move with the rename, or the build breaks. The compiler will catch any I miss. Tests need nothing new: the existing array tests, including those that check the index-error message text and the IO MArray operations, should pass unchanged. That confirms the rename is purely cosmetic.